Several test sources no longer match what the project's formatter produces. In this pacing test, the trailing comments on the consecutive PresentSleepMs checks sit in uneven columns. The tests should be brought to formatter output with no change in behaviour, so a format check passes and later diffs stay clean.

In SixtyHertzSleepsOneToThirteenMs, the first four PresentSleepMs checks share one comment column, but the "clock went back" line is one character longer. Its comment sits one column to the right. The formatter treats the run of consecutive trailing comments as one block and aligns them to the longest line, which is the last - 500 case with a single space before its comment. So the four shorter lines each need one more space, and that last line stays as it is. The arguments and the expected values of 13, 8, 1, 1, 13 and 7 must not change; this is only about whitespace.

I'd rather run the formatter over the tests than hand-edit, so the other files follow the same rules. That means reflowing long calls to the column limit, sorting using-declarations, putting short functions on one line and giving a template header its own line. No test logic changes, so the existing tests should pass as they do now. Running the formatter in check mode afterwards should report no further changes.